When two rows in finding completion turn out to be one line, with one row covered by the other, the covered row is dropped. For very clear, sharp text (CharStateVeryClear set to 1), the smaller row should be dropped instead when it sits clearly higher than the covering row and is clearly less tall. This exception needs tests that pin down exactly when it applies. Without them, an off-by-one in the midline or height comparison, or applying it for setting values other than 1, would go unnoticed and would silently change which characters are kept.

The finding-completion tests already cover a row found twice being collected once, and the longest rows coming back first. Nothing yet checks the case where a row of small boxes and a row of larger boxes form one line. Normally the covered row b is removed. Under CharStateVeryClear 1 the rule flips, and row a goes when its middle lies more than half its own height above row b's middle and its height is under three quarters of row b's. The tags distinguish the outcomes: row a's boxes carry 1 and row b's carry 2. So whichever row survives shows up directly in Lefts and Tags.

I will build row a with AddRow(20, 29, {10, 10, 10, 10}, 10), so its middle is 24 and its height 10. Row b is two hand-made objects whose first one spans the first two boxes of row a, which makes row b the covered one. Then I vary row b's vertical extent and the setting in a table. The plain case 20..49 gives middle 34 and height 29, and it must drop row a only when the value is exactly 1. Values 0 and 2 must keep the normal behaviour.

The boundaries matter most. With 20..38, b's middle is 29, and 24 is not strictly below 29 − 5, so row a stays. That pins the strict comparison. With 20..32, the middle test fails outright. With 24..36, the middle test passes but 10 is not below 0.75 × 12, which isolates the height condition. Each case must also leave exactly one row, and a SCOPED_TRACE naming the setting and b's span makes failures readable. I still need to check that Configure resets state between loop iterations.